Importing sub-accounts from a CSV file gives no feedback today. Bad rows are dropped without a word, and a name that already exists stops the import without saying why. The crew dialog should tell which lines were not imported and the reason for each. It should also be able to tell beforehand whether saving will remove spool folders.

In the header, CSubAccounts has one ImportFromCSV(main, path) that returns only a bool. In the implementation it silently skips lines that lack a comma, have an empty name or password, or have an unusable name. When an account already exists it returns false, but the rows before it stay imported. The dialog cannot report any of this. I will add an overload that also takes a wxArrayString of problems. Each entry starts with "line N:" and gives the reason, and an unreadable file gets its own message. The old two-argument form stays and forwards to the new one with a throwaway array, so existing callers do not change. I chose an out-array over a richer return type because partial success is the normal case and the bool keeps its meaning.

Blank lines should be skipped without a complaint, not counted as problems. The dialog also needs to warn before Write deletes home folders. For that I am adding a const HasHomesToDelete() accessor that checks m_HomesToDelete, which avoids exposing the container itself. Tests should pin down the line numbers in the messages, that good rows on either side of a skipped row stay imported, and that a duplicate still stops the import while keeping the earlier rows.